Level files read their lines with a private character loop that repeats what the shared bounded line reader already does: CR, LF and CR LF line ends, cutting to the record length, and noting when a line is cut. Level reading also needs the full uncut line so it can be written back. Two copies of this logic can drift apart. Level lines should go through the one shared reader, with the same line-end handling, the same warning for long lines and the full text still kept.

Today ReadLevelLine reads the file one character at a time with fgetc. It ends a line at CR, LF or CR LF, collects the whole line in a std::string and copies the first kLevelLineMax characters into the record. It calls ReportContentProblemF when the text is longer than kLevelLineMax and swaps the text into *whole. ReadBoundedLine already does the ending (joinCRLF), the cutting and the cut flag (wasCut). The only thing it lacks is a way to hand back the uncut line, and that gap is the reason the copy exists.

So I give ReadBoundedLine an optional std::string pointer that defaults to nullptr, so existing callers need no edits. When set, the reader clears it at the start and appends every character it reads, whether or not it fits in the buffer. The header needs <string>, and its comment should say that the string gets the whole line, bounded only by the file's size. ReadLevelLine then calls it with size kLevelLineMax + 1 and joinCRLF set. A cut means the line was longer than size - 1, which is kLevelLineMax, so the warning fires under the same condition as before. The old loop returned -1 at EOF; I still need to check that ReadBoundedLine gives the same result, including for a last line with no line end. While in the file I also wrap the overlong fwrite line in WritePersonFile.

Tests should cover these cases:
- A line of exactly kLevelLineMax characters gives no warning.
- A line one character longer is warned about, the record is cut and *whole stays complete.
- CR, LF, CR LF and a lone CR at EOF each end one line.
- *whole is empty for an empty line, not left over from the line before.